A hostile earlier-format file can claim a list or set with millions of one-byte items. The reader appends every one, and each costs far more memory than its byte. Such files should end in the usual reader error instead of exhausting memory. Legacy short strings should also be checked to decode as Windows-1252.

Today the List case in ReadValue loops until PeekTag returns Null and appends each item with no bound, and the Set case reads short strings until an empty one. The existing caps do not cover item count. MaxValueSize limits the bytes of one value and MaxDepth limits nesting, so a flat list of tiny items passes both while each item becomes a QVariant. I add an item cap next to those constants. The check goes before each append and calls Fail with message 6028, so exactly MaxItems items still load and the next one fails. The saved-table loader and the products reader have the same problem with empty cells, so each gets a running cell count against the loader's cap. I also tidy ReadSignature so it no longer consumes bytes and resets the position before failing.

In the tests, the hostile row builds list tag 1, then MaxItems + 1 copies of the one-byte tag 13, then a terminating tag 0. It must end in an error. The test uses the reader's constant so it stays correct if the cap changes. A values row pins tag 6 decoding: the bytes 0x80 and 0xE9 must read back as "€ é", the Windows-1252 meanings.